When writing to GEObüro, the decision dialog can come up a second time for the same entry. That happens when the office changes the stored address after the user has already decided. Today the second dialog looks exactly like the first, so the user can't tell why they are being asked again, and may think their earlier answer was lost. The dialog should say, above the comparison table, that the stored address was changed in GEObüro after the decision, that the values shown are the ones stored now, and that they should decide again. When the dialog comes up for the first time, no such note should appear.

Right now EntscheidungErfragen builds a TfrmEntscheidung, fills the grid with FuelleGBStammdaten, and returns eAlt without asking when AdressCheck finds old and new equal. Otherwise it shows the dialog. Nothing passes in whether this is a repeat question. The write environment's OnEntscheidung callback, which the main window supplies, only takes the address and the entry. The write action probably knows when the stored address changed under it, so that flag has to reach the dialog. The callback gets a third bool parameter, and the main window's lambda forwards it.

I'll give EntscheidungErfragen a trailing bool oGeaendert that defaults to false, so existing callers and tests keep their behaviour. In the constructor I put a word-wrapped QLabel above the grid, hidden by default. A small method GrundZeigen sets its visibility and calls adjustSize, because FuelleGBStammdaten already sizes the form and a newly shown label would otherwise be clipped. I call it after FuelleGBStammdaten for that reason. I could add a third constructor argument instead, but that would ripple through every construction site. A separate setter keeps the form's setup unchanged. The label lives in the form permanently rather than being created on demand, so the test can inspect it through its pointer. The AdressCheck early return stays as it is. If the changed address now equals the entry, nothing needs asking.

The test should go through pfModalAngezeigt and record, for each call, the label's text if isVisibleTo(form) is true, else an empty string. It clicks Button1 and expects eAlt. It asks once without the flag and once with it, then checks for exactly two records: the first empty, the second the exact German sentence.